A run of a conversion definition currently depends on a global "current transaction ID" being set first, and it reports its problems as message boxes while it is still running. Runs should instead name the definition they convert and return their warnings and failure to the caller. That keeps the engine free of hidden state and makes its results testable.

Today this fast-composition test sets the global transaction ID with setCurrentTransID(T) and then calls clsFileConvert().RunConvert(). The engine reads the ID from that global, and boxes land in the sink as a side effect of the run. The engine is changing so that runDefinition takes the transaction ID and an optional progress sink and returns a RunResult. showRunResult turns that result's warnings and failure into boxes. The clsFileConvert constructor now takes the ID as well. So this test has to pass T explicitly, and it has no reason to set the global any more.

I route the run through showRunResult(runDefinition(T)) rather than building clsFileConvert(T) directly. That way a load failure is caught and shown, and the collected boxes, which the Outcome compares, keep coming from one place. The test should still check that the fast and general paths write the same output and show the same boxes for every case. The header for runDefinition has to be included here.